When the sensor stops answering during measurement polling, the last measured values stay on screen looking live, and the operator cannot tell they are outdated. A timed-out measurement should mark the sensor as not answering at once, and a reply should mark it as answering again.

Right now `PollMeasurement` returns CAME after decoding the reply, or TIMED_OUT once `link.tdiff` exceeds TIMEOUT, but it never touches `link.sensorAnswers`. Other exchanges on the link record whether the sensor answered. So during measurement, the flag probably keeps whatever the last other exchange left there. Whatever derives the sensor state from it then keeps reporting the sensor as answering. The displays are meant to grey their values once the state leaves ONLINE, but they never get that signal.

I set the flag inside the poll itself, because that is the one place that decides between a reply and a timeout. Leaving it to each caller would split the rule. I set it to 1 before decoding on CAME, and to 0 on TIMED_OUT. PENDING says nothing about the sensor, so it leaves the flag alone. CLOSED also leaves it alone, since the port state probably covers that case elsewhere. I also extend the header comment on `PollMeasurement` to say this.

A test should check both outcomes. A poll past TIMEOUT clears the flag, and an answered claim sets it again. Ideally it also checks that the greyed values return to their live look on the next frame.